Edits to a compound index's B-tree can go wrong on an index that is already damaged. When a node is split, emptied or merged, its neighbours' sibling links are rewritten on the assumption that they still point back at it. When a node is collapsed or merged, the child or sibling read through the parent is trusted without question. A damaged index can therefore be made worse, or can send another writer's pages astray. The wanted outcome is that tree edits refuse to build on links that do not agree. Each change should also record which trees it edits, so those trees can be checked before the change is written.

Today, when `settle` splits a node, it moves the tail into a new right node `r` and calls `relinkLeftOf(n->right, r->off, leaf)`. That rewrites the old right neighbour's left pointer to `r` without asking what it held before. `shrink` does the same in two places. For an emptied node it calls `relinkRightOf(n->left, n->right, ...)` and `relinkLeftOf(n->right, n->left, ...)`. For a merge it calls `relinkLeftOf(rightN.right, keep->off, ...)`. In every case the neighbour is overwritten blindly. If the index is damaged and the neighbour's link points somewhere other than the node being edited, the write quietly splices the wrong page into the chain. It also hides the evidence that anything was wrong.

My plan is to pass the offset the neighbour is expected to point at as well as the new one. For a split or an emptied node that offset is `n->off`. For a merge it is `rightN.off`. The relink helpers can then compare the stored link with that expected value and fail on a mismatch instead of writing. That means the helpers' signatures and bodies change too, probably in the same file or one near it. I would rather do this than re-walk the leaf chain afterwards, because the relink is the one place where the old value is read anyway, and checking it there costs nothing.

The same trust appears where `shrink` follows a parent's pointer. In the root-collapse path, `only` comes from `n->kids[0]` and is copied up as the new root. In the merge path, `sib` comes from `parent->kids[si]`. Before either is used I want `checkChild(t, parent, index, child)` to confirm that the page read fits the entry that names it. Its exact checks still need a look, probably level or leaf-ness and key bounds. Without this, a bad child pointer would have its contents copied into the root or merged into a live node. The existing loop guard, `depth > kMaxDepth` or a self-pointing kid, only catches cycles, not a pointer to a foreign page.

`insertKey` and `removeKey` also need to call `touches(t)` before they edit anything, including the unique-key pre-check in `insertKey`. The store now keeps `touchedTrees`, and before the change's pages go out it can run `treeProblems` on exactly those trees rather than the whole file. Calling it at the top of both entry points covers every edit path, `settle` and `shrink` included, because all of them descend from those two calls.

Tests should pin down three things. First, a split or merge next to a neighbour whose back-link was tampered with must fail and leave the file unchanged. Second, a parent entry pointing at a page of the wrong level must be refused in both the collapse path and the merge path. Third, ordinary inserts and removes on a sound index, including unique tags after many updates, must still pass with no problems reported.